The "%s に書き込めません" message for an INI file that cannot be written is built separately by each caller. Callers such as the settings writer should be able to get that exact CP932 text from the INI module itself, so the wording stays the same everywhere. The section, end and key lookups inside IniFile should live in one place rather than being repeated.

IniFile keeps the file as lines_ plus the break that followed each one in breaks_. Each operation that needs a section probably scans lines_ for the header, then for the next header, then for the key, on its own. I am adding three private helpers with a shared npos sentinel. FindSection returns the header line of the first match. SectionEnd returns the next header line, or the end. FindKey looks for a key under a given header. Get and Set can then share one walk, and duplicate sections resolve the same way everywhere: by first match. A test should pin that first-match rule, a section at the end of the file, and a key that is missing.

For the failure text, the header currently states only that UpdateIniFile returns false. WriteAppSettings documents the literal message by itself. I am adding IniWriteFailedMessage(path), which returns "%s に書き込めません" in CP932 with the path filled in, and pointing WriteAppSettings' comment to it. How the path is turned into CP932 still needs a look. A test should check the exact bytes for a plain path.